Function bodies in the interpreter are re-scanned and every name is looked up by its text on each run, even in loops and recursive calls that run the same statements many times. A "Compile" statement inside a function body is wanted. It should bind the names of the statements after it once and then run them, and it should give exactly the results the uncompiled body gives. That must hold through recursion, through variables that are deleted and re-created, and through parameters that are sometimes passed as arrays. Typed outside a function, it should be refused.

Today a statement's first token goes to plain_statement. Array words are dispatched, and the other words such as "Integer" have their own branches, but there is no branch for a compile statement. The interpreter side of compile, bind_uses, compile_forget_var and running_function are declared in the shared header. This file still has to route "Compile" to compile() and return at once, since compile runs the following statements itself and sets exit_flag. It also has to expose running_function(), which reads frames.back()->f.

The hard part is that compiled tokens are bound per function, not per call. A bound token holds a pointer to a var's value slot. Two things can leave that pointer dangling. The first is when unlink_record drops a record: it must call compile_forget_var before free_quoly, so nothing keeps reading a freed slot. The same hook probably belongs in drop_var and clear_sca_store. The second is recursion. When a nested call of the same compiled function ends, remove_frame restores the outer bindings but leaves the uses pointing at the inner call's now-unlinked locals. So after frame->locals.clear() I walk frames from the back to the nearest live frame of the same function. That means skipping the frame itself and any removed frames. I rebind each parameter's uses to its record only when the use was compiled as a scalar (bind_kind 1), the parameter is not array_binding, and still_own confirms the record is still that call's. Otherwise I pass null so the name is looked up by text. I thought about rebinding at each call entry instead, but the exit point is where the stale pointer appears, and a null binding keeps lookup by name as a correct fallback.

Tests should run a compiled recursive function and an uncompiled twin and compare results. They should cover a body that deletes and re-creates a parameter, a parameter passed once as a scalar and once as an array, and "Compile" typed at top level, which must be refused.